The wide-pass tests each carry their own pixel-at-a-time reference for what the fast routines should produce. The downward sweep reference is copied verbatim into two tests. The relaxation of a row along its colours is written twice in different styles: once as index loops bounded by `cols`, once as a lambda bounded by the vector size. Because of this, a fix to one copy can silently miss another, and the copies already differ in how they guard their bounds. I want one reference for each behaviour, shared by every test that uses it, with unchanged expected results.

Today DescendRowMatchesEveryPixel and DescendRowBelowLikeRowMatchesEveryPixel each build `expected` with the same loop. For columns 1 up to `next - 1`, it takes the depth from above (`dUp` plus one across a colour change against `bwUp`, capped at 255, and dropped by 2 once it reaches `pastDeepest`), takes the depth from the left (`expected[i - 1]` plus one across a colour change, capped at 255), and stores the lesser. The relaxation of a row along its colours appears twice. In DescendRowBelowLikeRowMatchesEveryPixel it runs a forward pass over `c` from 1 to `cols - 1` and a backward pass from `cols - 2` down to 0, both on `dUp` against `bwUp`. In FewLoweredPlacesMatchEveryPixel it is a lambda capturing `bw` that uses `d.size()` as its bound.

The only reason these are separate is that each test grew its own copy. The reference is the specification the SIMD routines get checked against, so it should live in exactly one place per behaviour. I'll pull out two free helpers near `AllLevels`. `RelaxedAlong` takes the row by value plus its colour row and returns the relaxed copy. `DescendOnePixelAtATime` fills a reference row in place from the row above, its colours, `next` and `pastDeepest`. For the relaxation, the lambda's shape (take by value, return) fits better than the index loops, because it lets `dUp` in the second descend test become a const vector built in one expression. The colour row becomes an explicit parameter rather than a capture, so the same helper serves `bw` in one test and `bwUp` in the other.

I have to watch the bounds. The index-loop copy is bounded by `cols`, the lambda by the vector's size. The rows are probably `cols` wide, so the two should agree, but the helper should rely only on the vector's own size. The lambda's backward loop starts from `d.size() - 1`, and that wraps for an empty vector. I'll write the backward pass as `for (size_t i = d.size(); i-- > 1;)` updating `d[i - 1]` from `d[i]`. That visits the same pairs in the same order, from the last pair down to index 0, and does nothing for sizes 0 or 1. The forward pass from 1 already does nothing there. Since the tests are parameterised on `cols`, a very small width should not be able to crash the reference.

In the descend helper I keep the arithmetic exactly as it is: the `std::min(..., 255)` caps on both candidates, the `down -= 2` when `down >= pastDeepest`, and the loop from 1 while `c < next`. If `next` is 1, nothing happens, and column 0 is left to the caller, as it is now. The helper reads `d[i - 1]` from the row it is writing, so it has to take `expected` by reference and update it in place. It must not take a copy.

No other code should need to change. All of these are local to this test file. The call sites keep their own assertions, the `next` bounds checks and the "flipped"/"at" messages, and only hand the reference computation to the helpers. The comments on the helpers should say in words what each computes, because a reader checking a failure will compare against them.

The tests don't gain new cases here. The point is that the existing ones keep passing with the same expectations. What they should still pin down is that DescendRowWide agrees pixel for pixel with the sweep up to whatever column it returns. FewLoweredPlacesMatchEveryPixel should still start from a properly relaxed `before` row. Running the wide-pass suite across its widths before and after, and seeing identical outcomes, is the check I care about.